The CSV export of cycles writes each cycle's release standing in the user's chosen language, so a German or French installation stores "wartend" or "en attente" instead of "waiting". Stored and exported records should stay English whatever the interface language, so files read the same everywhere.

The cycles() writer builds each row from the cycle fields, and for the standing column it calls ReleasePolicy::standing(c). That function now gives the text as people read it, translated by the installed language. That is right for the screen but wrong for a CSV that is meant to be a stable record. The other columns around it probably need a look for the same problem. The test expects Release::text to give "Released" under any language, and the row already uses Release::text for the indicators. The verdict goes through CycleVerdict::resultText, and I still need to check whether that stays English.

So the row should call the untranslated counterpart, ReleasePolicy::standingText(c), which the policy exposes next to the shown one. I don't want to untranslate standing() itself, because the screen wants it localized. The test I'm adding installs German and French and checks that standing() is localized ("wartend", "en attente"). It also checks that Release::text concatenated with standingText stays "Releasedwaiting". Then it reinstalls English so later tests are not affected.